Some lines in the HEIF decode tests run past the project's line-length limit. They include the comparison in the threaded decode test, the first case of the damaged-files table and the lambdas that rewrite a file's spatial extent. A few lines in the container parser are too long as well. Several table cases repeat the same two-step rewrite of the first `ispe` box's width and height, which makes the cases harder to read and compare. I want the code to fit the limit and the extent rewrite to read as one plain step per case. No test outcome or decoder behaviour should change.

The decode tests build their damaged and oversized inputs from lambdas in the `cases` table. Three of those lambdas, "spatial extent of 20000 x 20000", "HEVC coded at 204 x 124 in spatial extents of 32 x 16" and "AV1 coded at 204 x 124 in a spatial extent of 32 x 16", use the same comma expression. It calls `PutBe32` at `FindTag(b, "ispe") + 8` for the width, calls it again at `FindTag(b, "ispe") + 12` for the height, and then returns `b`. Only the 20000 x 20000 line is over the limit. The comma chaining is also easy to misread, and a reader has to compare two offsets and two values to see what a case does.

I am adding a small helper in the anonymous namespace, next to `FindTag`. It takes the bytes by value, finds the first `ispe` once, writes the width at offset 8 and the height at offset 12, and returns the edited copy. The three lambdas then become one-line calls with the two numbers, and the case reads the same as its description. Finding the tag once gives the same result as finding it twice. The first write lands after the tag itself, so it cannot move where the first `ispe` is found. A macro or a full `Edit` factory would also shorten the lines. A plain function that returns `Bytes` is simpler, though, and it matches how `Find` and `FindTag` are already written.

I am leaving "spatial extent of 0 x 16" as it is. It only overwrites the width, and forcing it through the helper would mean reading the existing height back first, which says less than the current line. The grid case keeps its own lambda too, because it edits more than the extent.

The remaining long lines only need wrapping. In the threaded test I pull `bytes[i]` into a local reference so the `DecodeHeif` call fits, and I break the pixel comparison against `alone[i]` onto a continuation line. The "HEIC cut in half" entry gets its lambda moved to its own line, with the limit and outcome after it. In the parser, `KnownBrand` becomes a multi-line function body, and the `hvcC` branch in `ReadPrimarySize` moves its assignment to its own line. None of this changes any logic. The `av1C` branch and the `wanted` index check stay as they are.

There are a few edge cases to keep in mind. The helper uses the tag position from `Find` without checking it, so a file with no `ispe` box would cause out-of-range writes. That is the same as before, and all three fixtures used with the helper are expected to carry one. The helper works on a copy, just like the lambdas it replaces, so the `Edit` signature and its by-value use in the table stay the same.

No new test is needed, because this is a readability change. What has to hold is that every table case keeps its file, limit and expected `PixelOutcome`. In particular, the two 32 x 16 cases must still hit `TooLarge` at budgets of `3 * 204 * 128 - 1` and `3 * 204 * 124 - 1`, and the 20000 x 20000 case must still be refused. The threaded test must still count every round as matching the single-thread pictures. Running the existing suite unchanged confirms this, and a formatter check confirms nothing is left over the limit.